clang-format keeps mangling the QTest data tables in the test sources. When a row's arguments run long, or when a bare string literal sits next to another one, the formatter breaks the `<<` chain across several lines. Sometimes a single value ends up alone on its line, or a row's label is pushed to its own line. The tables then no longer read as one row per case, which makes them hard to scan and compare. Every reformat also shuffles them again. We want the data tables to keep a stable, hand-laid, one-row-per-line layout that the formatter leaves alone, while the rest of the code is still formatted normally.

The `_data()` functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. As things stand, clang-format rewraps those chains. In `savedStateRestore_data` a row like "top 0" is split so that the key "Top" sits on the first line and the value "0" plus the bool are pushed to a second line aligned under it. The same happens throughout `overflowingStoredWindowValuesAreClamped_data`. Yet rows such as "top screen height", where the value is a `QString::number(...)` call rather than a bare literal, stay on one line. So the same table mixes two shapes purely because of what the formatter decided.

The cause is the formatter's handling of adjacent string literals in a `<<` chain, and of chains that pass the column limit. Neither of these is something I want to fight with global settings. Changing `BreakBeforeBinaryOperators`, the column limit, or string-literal breaking options in the project's style file would affect all the non-table code too. That is a much wider change than this problem calls for. The narrow tool is a pair of `// clang-format off` and `// clang-format on` comments around each table body. The formatter then leaves those lines exactly as written.

So in each `_data()` function I put the off marker after the `addColumn` declarations and the on marker just before the closing brace. That way the column declarations stay formatted normally and only the rows are frozen. Inside the fenced regions I rejoin the split rows so each case is one line: "Top" << "0" << true, "Width" << "1e308" << 32000, and so on. Some tables were never broken, like `closeWritesSettings_data`, `searchedCountsReadAsStored_data`, `helpOpensOrSaysWhereItIs_data`, `defaultColumnWidths_data` and `refillShowsEveryChange_data`. They get the markers anyway, so the next reformat cannot start splitting them and the convention is uniform across the file.

A couple of edge cases need care. `viewSetUp_data` has rows whose continuation lines are deliberately laid out with `<<` aligned under the first operand. Those I leave as they are inside the fence rather than forcing them onto one enormous line. `compactDatabase_data` has an "in use" row whose message string is long enough that one line would be unreadable. It keeps its multi-line form. The fence just stops the formatter from reflowing it differently later. The markers must be balanced, because an unclosed off would silently disable formatting for the rest of the file. I also check that `const QRect screen = ...` in `savedStateRestore_data` stays before the off marker, since it is ordinary code.

The same treatment belongs in the sibling test files, since they share the problem. That covers the ini, spelling, error-report and categories tests, each with its own `_data()` tables and the same split rows. Doing only this file would leave the style inconsistent. Any new `_data()` function added later should follow the same pattern.

Nothing here changes behaviour. The row names, column types and values are identical, so every data-driven test should produce the same rows and results as before. What a check should pin down is that running clang-format over the tests is now a no-op for these regions. A format-check step in CI, if the project has one, probably needs a look to confirm it passes on the rejoined lines.